Plug-ins that open their own dialogs have no way to show them today. The core keeps the dialog items, but the GUI host cannot display, refresh or close such a dialog. Plug-ins also cannot turn a screen position into image pixels. Plug-in dialogs should appear as real windows, modal or not, track changes to their items, and close when they end.

The host interface currently lets the core ask for things like parameter dialogs, popup menus and 3D snapshots, each through a virtual method with a do-nothing default. There is nothing for plug-in dialogs. The items of those dialogs are kept in the core, probably in app/plugins/dialogapi.h, and each dialog is named by a window identifier. So what is missing is a host-side hook to show, refresh and close the dialog's window. Following the existing pattern, I am adding virtual methods with defaults: showDialog, which returns false when no dialog can be shown, plus dialogChanged, closeDialog and screenToImageArea. This way headless or test hosts keep building and simply report that nothing is supported. I am also adding a PluginDialog request code, 27, placed between 26 and LogLine's 35, so the existing numbers stay stable.

In the Qt host, the dialog overrides forward to the plugins/gui dialog window helpers, and showDialog passes dialogOwner() as the parent. screenToImageArea maps through the image canvas viewport. It returns false when the record's window is not an ImageWindow. Modal semantics need care: a modal showDialog must block until closeDialog runs, so the close path has to be reachable from inside the modal loop. Tests should pin down the false defaults and the mapping failure when there is no window.